The production lookup shows a billed total that can disagree with the listed rows. It sums the raw stored amounts as doubles, and the rows display each amount rounded to the cent. The total should be the sum of the amounts exactly as the rows show them, so users can check it against the list.

After the search, bt_buscarClick opens the rows and sets Label300 from rows->sum over v_tot_zub. That sum adds the full stored doubles. Each row is shown rounded to two decimals, so the rounding of many rows adds up to a total that can differ by a cent or more from what a reader adds by hand. Binary residue from adding doubles can also leak into the formatted text. The fix is to convert each row's value to whole cents with toCents, which rounds the same way formatMask does (half away from zero on the 15-digit text). I add those integers and divide by 100 only at the end for generalFormat. A plain llround of value*100 would round 2.675 differently from the display, so I don't use it.

When rows is not active, the loop must not run and the total stays 0. The `read` guard in the loop condition covers that. The quantity label keeps using rows->sum, since qzub isn't money. A test should list rows whose shown cents add up differently from the raw doubles and check that the label matches the shown sum. Other totals, such as soma_dia_anest and formattedSum, get the same cents treatment.